When a folder's files are listed, each file's space on disk counts once for every one of its names. Two hard links to one file therefore count its blocks twice. The listing also gives no total for the disk space its files take. It should count the way du does: each file's blocks once, at the first name reached. Otherwise the totals are inflated and disagree with the space tree.

Right now listFolderFiles passes status.allocatedBytes straight into result.files->add for each listed file and sums only status.size into totalBytes. So a file with several names is charged its blocks under each name. The space tree builder already avoids this with its own firstName set keyed on device and inode. The files-by-date search does not. I'd rather not copy that set a third time. I'm moving SeenFiles into the walk code and putting a small DiskBytesOnce helper beside it. The helper returns the allocated bytes on the first visit to a device/inode pair and zero after that. It only remembers files whose linkCount is above 1, so ordinary files cost no memory. The space tree builder and the files-by-date search both switch to it.

In this file I run each listed file through one DiskBytesOnce for the whole listing. The listing is sorted by name first, so the alphabetically first name is the one that carries the blocks. I pass that result to add and sum it into a new diskBytes total, and totalBytes keeps counting every name's size. A test should link one file under two names and add a sparse file. It should check that totalBytes counts both names and the sparse file's full logical size, while diskBytes counts the linked file's blocks once plus only the sparse file's real blocks.